When a form is unloaded and later loaded again, its controls come back exactly as they were left. Edited text, list entries, check values, scroll positions, captions and so on all carry over. The runtime we follow makes an unloaded form's controls afresh, so a reload should start from the state the first load found, and the Load handler should run as it did the first time. Two related problems also need fixing. Timers on an unloaded form keep counting. Ribbon buttons cannot show a picture for the released, pressed and disabled states.

Today a Control carries its name, index, tag, enabled flag and the other properties, plus a few hooks such as TagChanged and EnabledChanged. Nothing records what those properties were at any earlier moment. A Form's unload fires Unload and flips its loaded flag. Whatever the user or code did to the text boxes, list boxes, check boxes, sliders, ribbons and printed-on picture boxes is still there on the next load. That is the wrong behaviour for code ported from a runtime where unloading discards the controls.

I cannot rebuild the controls, because event handlers are attached to these objects and the form object's own data members must survive. So I need a snapshot I can replay. I'll add a virtual CaptureState on Control that returns a std::function<void()>. The function puts the properties back without firing any event and then refreshes the view. Each kind overrides it, calls its base's version and adds its own fields. The overriding kinds are Container (caption), the Change-firing caption control, TextBox, the list control, CommandButton, Ribbon, CheckBox, OptionButton, the slider, the repeat button, the bevelled frame, the printing picture box, Timer and Form. Closures chained through virtual overrides keep each class's knowledge inside that class. A central property table in Form would have to know every kind. The snapshot lives in a private m_initialState on Control, and Form is a friend so it can fill and replay it. Replay has to bypass the public setters, which would fire Change or Click. The restore also must not re-run focus logic.

When to capture is tricky. The comment says the first load keeps the state. But a window's constructor may load the form early, for example through a MoveForm, before setup is finished. So Form gets an explicit way to keep the state at the end of the constructor, and otherwise falls back to capturing on first load. Restoring happens only on a load that follows an unload. I should check that the list control's item data and selected index are restored together, so the index is never out of range for the items.

Timers need their own handling. An unloaded form's timer should stop counting, but its Enabled and Interval must stay, so that a reload (after the restore) starts it again. I'll add a private Halt on Timer, friended to Form, that stops the running state without touching either property.

Ribbon gains three Picture properties, so the header now includes picture.h. ShownPicture chooses among them from Value and the effective Enabled. Because effective Enabled depends on the parent, disabling a container must make its children refresh. Control::SetEnabled now calls Changed on a container's children for that reason. The pictures belong in Ribbon's captured state too. The Qt binding probably needs a look so it draws ShownPicture as an icon.

Tests should cover these cases:
- Change a text box, a list's items and index, a check box and a slider, then unload and reload. The first-load values should return, no Change or Click events should fire during the restore, and Load should run again.
- A form whose constructor keeps the state before an early load should restore to that kept state.
- A timer should stop while its form is unloaded and resume on reload with Interval unchanged.
- A ribbon's shown picture should follow its value and its group's enabled state.
- The form's own member variables should be left untouched across the cycle.